The file comment and the notes on the two disabled bunker tests no longer match what the run does. The header says he falls at most twice "in one bunker", but the limit counts falls in any place, the beach included. The notes on the disabled tests mix both schemes into one block and say things that are not confirmed. Each scheme needs its own short, accurate note on where and why he fails, so that someone picking the tests up knows what to look at.

The header says he falls at most twice "in one bunker". The support code counts falls in Falls_By_Place and gives up when the falls in the current place reach limits_.patience. Place names include "outside", so the limit is per place, not per bunker, and the wording should say "one place". The comment above the disabled tests also covers both schemes at once. It claims details such as shots with Space held and the knife leaving bars untouched, and says STORY_TRACE=1 prints every step. I'd rather not keep claims I can't stand behind.

I split the note so each TEST_F carries its own. Mouse Only finds bunker A's door, retakes it, leaves by the steps, and then falls three times on the beach on the way to bunker C. Mouse and Keyboard falls three times on the beach before the first bunker, each time to a rifleman pressed up against the soldier. Over that man the pointer stays the plain arrow with no bar, and the shots don't bring him down. The coast's first fight shows the same thing, which points to a shared targeting issue rather than anything bunker-specific. The tests stay disabled. Only the comments change in this file, so there is nothing new to test here.